A theme can now keep holiday files linked so that they update every year, but printed and previewed pages only take holidays from the files given in the options. Linked files should supply their holidays for whichever year is being composed.

Right now `PageComposer::compose` looks only at `request.options.holidayFiles`. If that list is empty, it composes the month straight from the theme. Otherwise it imports the files into a per-year copy of the theme, cached in `yearTheme_` and keyed by base theme, year and file list. A theme whose holidays come from linked files deliberately has none of those days written into its table. So unless the options also name those files, the composed page leaves the holidays out. I'll have the request report the whole list of files to import, probably the option files together with the theme's `linkedHolidays`, and compute it once into a local. That one value then decides the fast path, serves as the cache key and is passed to `addNationalHolidays`.

Keying the cache on the combined list matters. Linking or unlinking a file in the theme, or moving to another year, must trigger a fresh import rather than reuse a stale copy. A theme with no files still composes directly, and the shared base theme is never modified. A test should compose one month of a theme with a linked file for two different years. It should check that each shows that year's holiday and that the theme's own table stays empty.